The small helpers that build the stock dialogs' fields (read-only "shown" boxes, right-aligned number inputs with a capped length, and the cut action) live in the product-slot source alongside the product picker. Any dialog that wants them has to reach into unrelated product-slot code. I want these field helpers to have a home of their own, so stock dialogs can use them without the product-slot coupling and each piece stays focused.

Right now the product-slot source carries two things: the ProductSlot class, which drives choosing a product and shows its stock, and a separate StockDialogFields namespace with shown(), number() and cut(). shown() makes a read-only, click-focus QLineEdit with a tinted background and tooltip. number() attaches a QRegularExpressionValidator over DecimalText::unsignedNumber(), caps input at 7 characters so two values multiply inside the fixed-point range, and right-aligns. cut() forwards to DecimalText::cut(edit, false). None of this depends on ProductSlot, and it is what pulls in the decimal_text.h and QRegularExpressionValidator includes here.

I'll move the namespace as-is into its own stock_dialog_fields source and header, keeping names and behaviour unchanged, and drop the two now-unneeded includes from this file while keeping QLineEdit, which ProductSlot still uses for its stock field. The recipe dialog, which uses these helpers, then includes stock_dialog_fields.h directly. Other callers probably included the product-slot header for the helpers, so each needs a look, and the build must list the new source. A rewrite isn't called for; the point is placement. Tests should confirm the fields behave as before: read-only with ClickFocus, the 7-character limit, rejection of signed or non-numeric input, and right alignment.